Reader, lock and writer failures in the docs tooling come back as bare strings. A caller that needs to react differently to, say, a missing file versus a malformed record can only inspect the wording. I want these failures to return a proper error value that can carry more than a sentence, starting with the ADR, model and flow readers, the docs lock, docs-directory checks, the legacy conversion and atomic writes. The human-readable message must stay word for word as it is today and remain reachable from the error, because users and tests rely on those texts.

Right now `read_adr_toml` returns an expected-like value whose error is a plain string. The ADR tests compare it directly. They check `EXPECT_EQ(from_fifo.error(), fifo.string() + ": not a regular file")`, the same text for a symlink, "No such file or directory" for a missing file, and the path plus ": file larger than 16 MiB" for an oversized one. The parameterised error cases match `StartsWith` and `HasSubstr` against `read.error()`, and the round-trip test streams `back.error()` into the assertion message.

The need comes from the library side. A string cannot carry anything beyond its wording, so I am moving the error type of these functions to a small struct. For now the message sits in a `text` member, and more fields can probably be added later. Once that lands, every test that treats `.error()` as a string stops compiling. The matchers need a string, and so do `operator==` against a `std::string` and streaming into a gtest message. I considered giving the struct an implicit conversion to `std::string` so the tests could stay untouched. I decided against it. It would blur the point of the change, let callers keep treating the error as text without noticing, and matchers such as `StartsWith` may still not deduce cleanly through a conversion. Spelling out `.error().text` at each use is explicit and cheap.

The same mechanical update is needed wherever these results are inspected. That covers the model and flow file tests, the `DocsLock::acquire` tests, `validate_docs_dir` and `ensure_docs_layout`, `rewrite_legacy_adrs` and `rewrite_legacy_flows`, and `atomic_write`. In the docs-dir test, the ternary `checked ? std::string() : checked.error().text` needs both arms to be strings, so `.text` matters there too. Production callers that print or compare these errors probably need the same treatment. I should search for remaining `.error()` uses before I call it done.

The tests should pin down that the wording did not change. The exact-equality checks on the "not a regular file", missing-file and 16 MiB messages stay exact, and the prefix and substring checks stay as they are. Together they show that moving the message into `text` preserves it byte for byte.